The test that checks every family's results window for clipped labels in all six languages covers only five windows: DatiFT, DatiCFT, DatiCFTWW, DatiCA and DatiDC. The DatiAE results window is never checked, so a clipped label there would go unnoticed. The test also builds each window directly and repeats parts of the start-up by hand, so it can drift from what the running program does. I want DatiAE checked too, and I want each window opened and prepared the same way the program's own runs hand it off.

Right now the `risultatiAltreFamiglie` data function loops over six languages and the five form names DatiFT, DatiCFT, DatiCFTWW, DatiCA and DatiDC. The test body then builds one of five concrete classes through a chain of `if` statements on the name and stores it as a `famiglia::DatiModelli` pointer. Start-up is imitated by calling `aircondenser::apriDistanze` and `drycooler::apriAppDc` inside the `ProgrammaAvviato` setup. Because of this, the test includes every family's form header and the StatoRunCA and StatoRunDC headers. Every new family means another include, another `if` and probably another hand-copied start-up step. DatiAE has none of these, so it is not covered.

I could add a sixth `if` and one more include, but that keeps two weaknesses. The test would still list start-up steps by hand and could lose sync with the program. It would also still build windows by class instead of the way the running program does. It looks like the families already register themselves on `ctx.aperture`, which can create a form by name with `creaForm` and run the start-up steps with `eseguiPassiAvvio`. So in the setup I'll call `programma::registraFamiglie(c)` and then `c.aperture->eseguiPassiAvvio(c)`, and get each window from `ctx.aperture->creaForm(finestra, ctx, nullptr)`. The family-specific includes can then go, leaving only `famiglia/forms/DatiModelli.h` for the cast. I still need to check where `registraFamiglie` is declared and include that header if the existing includes don't already pull it in.

`creaForm` returns a `std::unique_ptr<QDialog>`, which may be null for an unknown name. So the check becomes `qobject_cast<famiglia::DatiModelli*>(w.get())`. That one check catches both a missing registration and a registration that yields the wrong kind of window, and it replaces the old `QVERIFY(w)`. I also have to confirm that DatiAE is registered under exactly that name. If it isn't, the new row fails at the cast and not at `tagliati`.

In its new form the test should show that each of the six families, in each language, opens through the registry after the real start-up steps and shows no clipped text. DatiAE is the new row, which gives 36 rows instead of 30. The comment should say that windows are now made the way the runs' hand-off makes them.